Several process-wide objects are deliberately leaked with a raw `new` so that they stay usable while exit() destroys static objects. Each one is written its own way, so leak checkers and readers cannot tell that the leak is on purpose. One shared, named idiom is wanted in its place, with the same never-destroyed behaviour.

Right now this file binds menuItemProperty to a juce::Identifier that comes from `*new juce::Identifier ("menu_item")` at namespace scope. The comment above it says why: the editor's tick builds pages even while exit() destroys the static objects. The same pattern is spread across the library as function-local `static auto* const x = new T()`. It works, but the intent is only in comments, and each new case invites a slightly different variant. I want one small wrapper, TaNeverDestroyed, that constructs its T in place, never runs T's destructor, and gives access through operator*. Then every site reads the same way and the wrapper carries the intent.

Here I keep the existing reference name menuItemProperty, so uses elsewhere in the file stay as they are, and bind it to `*menuItemIdentifier`. Nothing changes about when the object is constructed, because it is still a namespace-scope object in the same translation unit. The wrapper needs a forwarding constructor for the string argument and the braced lists used elsewhere, plus a default constructor, and operator* must work on const instances. A test should check that the wrapped object never has its destructor called and that references to it stay valid.